The benchmark and loopback test programs build `web_session` hosts with no desktop by passing a null pointer for the platform. They should instead hand the host a real platform object that simply does nothing. The hosts then need no null-platform handling, and the tests match how the host is used in production.

Right now `host_download` constructs `pelmo::host::web_session` with `nullptr` as the second argument, and so do the other benches and helpers that build hosts. "No desktop" is expressed by a null pointer. The removal-report fixture passes `nullptr` to `webui_task_handler` in the same way, and there the platform argument probably turns into a reference. That suggests the host side is moving away from accepting null, so every caller needs an actual object. Rather than write a stub in each test, I'll use a shared do-nothing platform, `loopback::idle_platform`, from the test support headers.

In this file I include that header and declare one file-scope `idle_platform` in the anonymous namespace with a short comment. I pass its address where `nullptr` was. A single static instance outlives every host built in the file, so lifetime is not a concern. The other benches need the same treatment.

A test should pin down that a host built this way starts and completes a download. It should also show that the idle platform never calls out to a desktop, so behaviour stays the same as it was with a null platform.